Two lines in the paying sandbox test run past the project's line-length limit. One is the loop in the diagnostic text builder that appends each request the server heard. The other is the assertion that waits for the card-payment cashier to appear. They should be wrapped to fit, so the file passes formatting checks and reads cleanly, with behaviour unchanged.

The helper that builds the "where the user is" text ends with a range-for over live.server().requests(). Its body appends the method and path, and the whole thing sits on a single line that is too long. In the half-balance, half-cashier test, the ASSERT_TRUE that pumps until the app shows the 500.00 card-payment label also carries its streamed whereTheUserIs() message on the same line. That line is too long as well. Both are only layout problems; the logic is fine.

I'll move the loop body onto its own indented line under the for, without adding braces, to match the other one-statement loops nearby. I'll put the streamed << whereTheUserIs() on a continuation line under the assertion. I won't refactor the text builder or pull out the label string, because that would be a real change rather than formatting. Nothing else depends on these lines, so no new test is needed. The existing tests should behave exactly as before, including the failure message.